In the Spanish start word "¡YA!", the inverted exclamation mark stands about a blank's width away from the Y, so it reads as "¡ YA!" (the same happens in "¡TIEMPO!"). It should sit as close to the next letter as the letters sit to each other, so that the word reads as one word. The existing letters test for this screen should also catch the gap.

The letters test for the Spanish screen currently checks two things about "¡YA!". It reads the bold face, requires at least two runs, and confirms that the first run is an exclamation mark with its dot and gap. It does not check how far the mark stands from the Y. From the font sheet work, "¡" is the "!" glyph turned over and moved a fifth of a cell left by the mapping. That left it about two letters' gaps before the next letter. The sheet now draws "!" two pixels left of its cell's middle, and the kerning gives "!" its room from the ink's real reach. A sheet-level test pins the gap after "¡" and "¿" at four to six units.

In this screen test I'll add a check that the gap from the end of the first run to the start of the second is at most an eighth of the band height. I use the band height because it scales with whatever size the start word is drawn at, which suits a check on a rendered screen better than pixel units. I'll also update the header comment and the comment on "¡YA!" to say the mark stands close to the Y, and that before it stood a blank's width off. The existing assertion of at least two runs already guards the indexing into runs[1].